When the crawler revisits pages already in the index, it downloads each one in full, even when the page has not changed since the last visit. It also pays no attention to the sitemaps a site publishes. Revisits should send the validators from the last visit, so a page the server reports unchanged, or one whose sitemap lastmod is not after the last visit, is kept without being fetched again. Sitemaps given with --sitemap or named in robots.txt should seed new pages. The crawl log should report all of this so operators can see what happened.

The crawl log helpers in this header describe what happens to each URL. They cover pages already indexed, removed pages, the invalid-URL reasons kOutsideSiteReason and kDepthLimitReason, and the last-resort thread failure. None of them covers a page found unchanged or a sitemap being read. The download stage is going to send conditional requests and read sitemaps. The parse stage is going to settle a notModified outcome: it keeps the page's rows, records the visit, and writes a line. That work needs log text and a reason string shared by both stages, so both belong here next to the existing helpers.

I'm adding a "NOT MODIFIED url : reason" line for both causes, a "304" answer and a sitemap lastmod that is not after the last visit. For the sitemap case I add a reason constant next to the other reasons, so the download stage and the log use the same wording. Each sitemap gets one line. A plain sitemap reports how many URLs it lists and how many were queued; the rest are outside the site or already known. A sitemap index reports how many sitemaps it lists and, only when fewer were read than listed (the kMaxIndexedSitemaps cap), how many of the first were read. A sitemap that cannot be fetched or read, or is refused, gets an "ERROR SITEMAP" line, and the crawl goes on without it.

These functions are pure string builders, so tests can pin down the exact text. The points to check are the trailing newline, the " : " separator, and that the "the first N read" clause appears only when read is less than listed, and not when the two counts are equal.